The report benchmarks open the contact report query with two bare numeric arguments, 3 and 1, that nobody can read without looking them up. They should open the recordset the way a caller would by default, so the benchmarks stay readable and keep compiling as the recordset API changes.

Each benchmark that drives the report builds a Recordset from contact::reportQuery() and a Connection, then hands it to rptMain. These are the first-page preview timing, the preview memory check and the ten-thousand-row PDF export. Every call passes 3 and 1 after the connection. That looks like the ADO-style cursor and lock codes, a static cursor that is read-only, but the literals don't say so. I think the Recordset::open signature is changing so that this mode becomes the default, or so that these integer parameters go away. I still need to check which. Either way, dropping the trailing arguments is simpler than replacing them with named constants in every benchmark.

There is one risk. If the default open mode is not equivalent, for example a forward-only cursor, then the preview could behave differently. That matters most in BM_PdfOfTenThousand, which closes the recordset right after setDataSource. So I need to confirm that the default gives the report a scrollable, read-only snapshot. The row counts and page output from the benchmarks should also stay the same as before. Any other callers that pass 3 and 1 need the same update.